Discarding a task's runs leaves git debris or goes wrong in some cases. If a run's worktree folder was already deleted by hand, git keeps a stale record of it. If the worktree path is the project folder itself, it gets treated as a removable worktree. And a branch the user has checked out in the project can be targeted for deletion. Discard should clean up only what the run left behind.

Today `Jobs::discard` loops over the runs and does its own cleanup. If `worktree_path` exists on disk it calls `git::remove_worktree`, and if the branch exists it calls `git::delete_branch`, logging any failure to stderr. There are three gaps. When the folder is gone, nothing tells git, so the stale worktree entry stays. Nothing checks whether the "worktree" is the project folder. The branch is handed to `git::delete_branch` even when it is the one checked out in the project folder, which is where the user works. An empty `project_path` also still gets passed to git.

I'll move this logic into a git helper, `remove_run`, so the rules sit next to the other git operations instead of in the jobs code. The helper skips a worktree that is the same folder as the repo, using `same_folder`. It runs `git worktree prune` when the folder is missing. It keeps a branch that `current_branch` reports as checked out in the repo. `discard` then just skips runs with an empty project and logs any failure from the helper. One behaviour change: if removing the worktree fails, the branch is no longer attempted, because the helper returns early.

Tests should cover:
- a worktree deleted by hand gets pruned;
- a worktree equal to the project folder is left alone;
- the checked-out branch survives;
- a normal run loses both its worktree and its branch.